Starting the program against an X server that resets when its last client disconnects, such as Xvfb or a bare Xorg, can fail. The display check runs before Qt connects. Its probe connects and then disconnects, so the server may reset in between and refuse Qt. The probe should not leave the server without clients before Qt has connected, so that startup works reliably on such servers.

Today RealDisplayProbes hands back platform::CanReachXDisplay. That function opens an xcb connection, checks it for errors and disconnects straight away. RunProgram calls UnreachableDisplayText before it constructs QApplication. On a server that resets when its last client leaves, this opens a window in which the server has no clients. Qt's own connection can land during the reset and be refused. The probe itself is still useful, because it gives a clear message instead of Qt's abort. What has to change is only the timing of the disconnect.

I'll make the X connection an owning RAII object, TXConnection, that disconnects in its destructor. It must free an errored connection right away. CanReachXDisplay becomes a thin wrapper that still closes at once, so its other callers keep today's behaviour. RealDisplayProbes gets an optional out-pointer and builds its own x probe. When the display answers and a holder is given, the probe moves the open connection into the holder. RunProgram keeps that holder alive across QApplication's construction and resets it afterwards. The pointer defaults to null, so callers that pass nothing still close at once. A separate guard object held through startup would be an alternative, but the probe is already where the connection exists.

Tests need a fake X server that counts clients. With the fake server I can check that a held connection stays connected until it is reset, and that without a holder the connection is closed immediately.